The table builder only offers column helpers of a fixed shape, such as a double with a message label or an integer with a group. A procedure cannot add a column of any type with a ready-made label and a display format like "10.4". A table also carries at most one note. Some output needs formatted numeric columns, plain integer or character columns without labels, and several notes printed after a table in a set order. I want the builder to support both. Too many notes should fail the step the way a failed report method does, not be dropped silently.

Today a TableBuilder has a single `note` slot, which `zrsktblClose` routes with the output and then releases. Columns come only from helpers such as `zrsktblAddColumnI` and `zrsktblAddColumnIG`, and each fixes the type and label source. I plan to add a general column call, `zrsktblAddColumnF`, that takes the type, width, buffer, a label object, a name and a format. I also plan a note queue, `zrsktblAddNote`, that fills `note` first and then a short `moreNotes` array. These tests are meant to pin down the exact method traffic of both.

For the column call, the routine-attribute table already compares recorded attribute lists, so I add three rows to it. The first is a double with a label and format "10.4". Its expected list is the type code 5, the buffer "d", the label, the format under attribute 340, then the name. The second is an integer with no label and no format, which must give only type 3, the buffer and the name. The third is a character column of width 8 with an empty format string, which must also give no format attribute. So I treat "" the same as null, and both leave the renderers' default. The width attribute (289) appears only for the character column. These rows fix the attribute order, which matters because the comparison is positional.

For notes, the ordering test opens output "P.T". It queues "first", then a null note that must queue nothing, then "second" and "third", and then closes. I expect five calls. Calls 1 to 3 make the notes in order, with the text as attribute 577 at index 5. The last call is report method 428 with the output and note1, note2, note3 in that order. All three handles must be released in the same order. After close, both `tb.note` and `moreNoteCount` must be back to empty so the next table from the same builder starts clean. That reset matters because builders are reused across tables, and a stale count would either repeat old notes or fail too early.

The limit is four notes in all: one in `note` and three in `moreNotes`. I considered growing a vector, but the builder is a plain struct that callers set up directly. A fixed array keeps it that way. What a fifth note should do is the open question. Dropping it silently would hide a programming error, so I route it through the same failure path as a failed method. The test adds four notes and checks that nothing is logged. It then expects the fifth to throw `host::HostExit` with code 120 and the logged codes to be exactly `kRvxBadArgument`.

The null-builder test gets both new calls, so a null `tb` stays a no-op like every other entry point. The null-note case in the ordering test covers a null text on a live builder.

Elsewhere, the header needs the new declarations and the two struct fields. The existing close test with a single note should keep passing, since one note still lives in `note`. I should also look at the store-level tests, which exercise formatted columns end to end and the character-width bounds. The report service is probably where formats like "PVALUE6.4" get parsed, so this file only has to check that the format string passes through unchanged.